The pass processor's write callbacks reach the board write through a process-wide "write in force." A driver registers its write in a global stack of holds, and when no driver holds one, a process-level write is used. With several contexts or drivers alive at once, a callback can write through another job's board write. Each callback should reach exactly the board write it belongs to, with no global state. The tests should show that.

Today `_WritePrintData`, `EndWriteLease`, `WaitWriteDataOver` and `ForgetWriteLease` all go through `KeBoardWrite()`. That returns whatever the last live `CBoardWriteHold` pushed onto a mutex-guarded vector, or a static process write when the vector is empty. A hold's destructor ends its write's lease and erases it from the vector, wherever it sits. The whole scheme depends on declaration order inside the driver, and on "last made wins" among drivers that can end out of order. The routing is implicit, and a second context writes through whichever hold happens to be on top.

I will make the callbacks take their board write as an opaque `void*` argument and cast it back. A context owns its `CBoardWrite` (module_state.h) and hands it over. Then the holds, the process write and `KeBoardWrite` can all go. `WaitWriteDataOver` and `ForgetWriteLease` as free functions go too. Callers that waited or forgot should call the member functions on their context's write; the sim tests will use `context.BoardWrite()`. The kept-pass code has to pass the write pointer through `SendNext`, and its callback signature gains the `void*`. `NewBuffer`'s release-guard argument changes form as well, which I still need to check everywhere it is used.

The rewritten WriteData test should pin down three things. The write-data callback given `&write` writes once and sets the watermark to the pass length minus 0x80000, shifted right by 4. Calling `EndWriteLease` on that write while it is still busy (overDefault 0, writeOver {0, 0, 1}) aborts once. The end of the write is then seen after one more report wait. There is no global left to check after the lease ends.